A draft keeps no ordered record of what happened in it. Picks, skips, keepers and undos are not remembered in sequence, so a skipped turn can't be told apart from a pick, and pick numbers drift when a turn is skipped. The draft should carry a durable turn history that counts picks and skips together and keeps a record of each undo and what it took back. Existing databases must gain it without losing user data.

Today the schema is built from versioned steps in kSteps, up to step 6, which adds the head-to-head table. Nothing stores the draft's events in order. The pick path works out the next draft order as the highest draftorder in drafttaken plus one. That ignores skipped turns, and an undo leaves no trace. Other code is moving to a rebuilt history: loadTurnNumber derives the turn from the standing history, recordPick takes draft.turnNumber, and keepers write or take back entries. All of that needs a table to read and write. Since released steps are never edited and never drop user tables, the table goes in as a new step 7 rather than by changing step 6.

The table holds one row per entry, keyed by an autoincrement entryid so insertion order is kept. The kind column is limited by a CHECK to pick, skip, keeper and undo. An undo is a row of its own, pointing through undoes at the entry it reverses, and that entry stays in place as the record. turn, teamid, playerid and dollars default to 0, so skip and undo rows need not fill them. Lookups are by template_id and by undoes, so both get indexes. A test should pin down that an old database at version 6 moves to 7 with DraftHistory present and its existing tables intact, and that an unknown kind is rejected.